The app links the web engine directly, so it cannot start, or cannot show the sidebar, without that large dependency installed. The web engine should become optional. When it is missing, the highlight sidebar should still work and skip the engine warm-up, and table results and formulas should fall back to plainer display.

Today the highlight sidebar's rebuildRows defers a call to WebContent::warmUp once it is visible and has entries, so the engine's start cost is paid before a result view is needed. That call sits on the statically linked engine. Since the profile and warm-up are moving out of WebContent into a module that is loaded at run time, the sidebar can no longer call WebContent::warmUp. It has to ask WebViews::factory() and warm up only when a factory comes back.

I keep the deferred singleShot and its condition, isVisible() plus non-empty entries, as they are. The null check goes inside the lambda. factory() caches its first result, so checking there costs little and also handles a module that fails to load. In that case the sidebar simply skips warming, and HTMLRenderView falls back to its offline text browser. The include moves from WebContent to WebViews. A test should check that rebuilding rows with the module absent warns once and does not crash.